The dynamic ship database is tied to a fixed number of tracked stations. Loading, clearing and saving it all assume that one compile-time size. We want the station capacity to vary per table, so a busy receiver can track more ships and a small setup can track fewer. The dynamic database must then follow whatever capacity the table was built with. A dynamic file saved under a different capacity must still load without trouble: own ship has to come back intact, and nothing may be read or written past the table's end.

Today a constant `kDynamicBytes` is computed from `kDynamicEntries` and used two ways: to zero the dynamic array in `LoadShipDb` and as the byte count handed to `WriteTemp` in `BeginShipDbSave`, while `kDynamicEntries` itself caps how many records `ReadRecords` takes from the file. Two loops in `LoadShipDb` also run from 1 to `kDynamicEntries`: one frees every station entry, the other relinks entries to their static records. `ShipTable` now takes a station count, clamps it between `kMinStations` and `kMaxStations`, and allocates `stations_ + 1` dynamic entries. Once that happens, every one of these fixed bounds is wrong. A smaller table would be overrun by the memset and the read, and a larger one would be saved only in part.

The fix is to derive everything from the table itself. I'll replace the constant with a small helper that computes the byte size from `table.DynamicCount()`. Each loop bound and the record cap for `ReadRecords` then come from `table.DynamicCount()` as well.

One alternative is to keep the file fixed-size and pad or truncate it against the table. Another is to add a header recording the capacity. I prefer letting the file simply be as long as the table. On load, the station entries are freed whatever they hold, so the only data that truly survives a restart is own ship at index 0, and that entry is always first regardless of capacity. There is already a test, `LongerFilesAreReadOnlyUpToTheTableSize`, which suggests `ReadRecords` tolerates a file longer than the cap. I still need to check how it treats a shorter file. Either way, the memset beforehand should leave any unread tail zeroed and so free. I'll note this in a comment at the read.

The static side is untouched: `kStaticBytes` stays fixed at `kStaticEntries`. Elsewhere, probably every use of `kDynamicEntries` has to go. The target list model can no longer size its slot map in the constructor and must resize it when the table's count changes. The bench should size its table from `--ships`. The tests should move to a default-capacity name. `TrafficWatch` probably needs the count too, which still needs a look.

Tests should pin down three things. First, a save from a default-capacity table writes exactly `DynamicCount()` records. Second, loading a file written at one capacity into a smaller or larger table restores own ship byte for byte. Third, after such a load every station slot from 1 up to `DynamicCount()` has `Age` 0 and `Link` equal to `kNoLink`, with no access beyond the array.